In the log window, a line that arrives after a quiet spell waits a full 100 ms before it appears, because every batch waits the whole delay. The window should keep batching under a flood, which protects server CPU. A line arriving after a pause should show at once.

Today, CLogListView::Queue arms a single-shot timer of kLogFlushMs whenever no flush is pending. So the first line after any pause always waits the whole 100 ms before Flush appends the batch. The header comment says the queue is appended "once per turn of the event loop", which does not match the timer. What I actually want is a rate limit: at most one batch per 100 ms. Time already spent quiet should count against that wait. I don't want a fixed delay after the first line. I keep the single pending-timer flag, because it still folds a flood into one batch.

I plan to add a QElapsedTimer, m_sinceFlush, and restart it in Flush, including when Flush finds the queue empty. Queue then waits kLogFlushMs minus the elapsed time, clamped at zero. Until the first flush the timer is invalid, so it counts as a full interval and the first line goes out immediately. kLogFlushMs becomes qint64 so the subtraction matches elapsed(). The header and constant comments need updating too. A test should pin down that a line after a quiet spell longer than 100 ms is appended on the next event loop turn. It should also check that lines arriving soon after a flush wait out the rest of the interval and land in one batch.